The main window cannot be driven from the keyboard. There is no key to open a menu screen, none to step between screens, none to quit, and none to bring up the manual. Window geometry restored from settings can also land partly off screen or come out larger than the display. Keyboard users need keys for the menu entries, and the window should always fit the available screen area.

Today MainWindow reacts only to mouse clicks on the menu captions and pictures (ClickMenuCaption, ClickMenuPicture). It applies the geometry it is given as twips without checking it against the screen. I'll add a static MenuShortcut(index) so one place defines the key for each entry. Alt+1 through Alt+6 follow the order of ScreenIndices, and Ctrl+Q stands for 終了 at index 9. Both the window-context QShortcuts and the menu pictures' tooltip names can then draw on it, so they cannot drift apart. Every screen shortcut goes through ClickMenuCaption, which keeps keyboard and mouse behaviour identical. Ctrl+PageUp and Ctrl+PageDown need NeighbourScreen(step), which finds the position of the current screen and wraps around in both directions. Its modulo has to handle a negative step correctly. If CurrentScreen is not a menu screen, it counts from position 0.

For geometry I'll declare FitIntoScreen(wanted) on the header. It shrinks an oversized rectangle proportionally to the available area and moves it onto that screen. Tests should pin down the key mapping, including an empty sequence for indices that have no screen. They should cover wrap-around at both ends and an oversized or off-screen rectangle being fitted.